Word .doc files written by our writer set every long in the FIB's 32-bit value block to zero except the file size and the main text length. Older readers look at that block for where the character and paragraph formatting pages start and how many there are. When they find zeros, they can lose or misplace formatting. The writer should fill in those hints so the saved files open correctly in older Word versions, not only in readers that use the PLC tables.

Right now writeDoc flushes the chpFkp and papFkp builders and then calls the writePages lambda for each one. The lambda appends each 512-byte page to word, records its page number in pns, and writes those numbers into plcChpx or plcPapx. When the FIB is emitted, the loop over the 22 longs after cslw writes word.size() at fib::CbMac, ccpText at fib::CcpText, and zero everywhere else. So the first FKP page number and the page counts that the legacy fields carry are never stored.

My plan is to give writePages a third parameter, an out reference that receives the first page number, computed as word.size() / 512 before any page is written. That value lands in two locals, firstChpPage and firstPapPage, declared before the lambda. I prefer this to reading pns back out of the lambda because the lambda doesn't expose pns, and the start page is exactly the value it already computes. In the FIB I'll replace the conditional loop with a zero-initialised array lw[22]. The sizes go in by their fib constants. Index 12 gets firstChpPage and 13 gets chpFkp.pages().size(); index 15 gets firstPapPage and 16 gets papFkp.pages().size(). Indices 11, 14 and 17 get 0xFFFFF, which I take to mean no fast-save pages. A short comment will explain what the values are for. The loop that writes the array keeps the 22-long count that cslw states.

Edge case: if a builder produces no pages, the count is 0 and the first page is just the current page position, which should be harmless. A test should write a document with known formatting and check that it has the expected first-page and count values in longs 12–13 and 15–16, and 0xFFFFF in 11, 14 and 17. It should also check that the first page numbers match the first entries of the bin tables.